The transaction editor enables Save for entries the ledger will not store. A split with no equity is the clearest case: Save is clickable, and pressing it pops up an "Invalid equity." alert while the sheet stays open. Shares journaled in with no cost base also leave Save enabled. Save should be enabled exactly when the entry can be stored. When it is disabled, the user should see why, both on Save and on the control that needs attention. For example, the equity control should ask the user to choose the equity. Clicking a disabled Save should do nothing.

Today the form's idea of "worth submitting" is looser than what the ledger accepts. The editor tests show this. In the sheet test, mode 14 is a split. After I clear the equity, set the share count and set a prior count of 1, Save stays enabled. Clicking it records nothing new, but it opens a QMessageBox reading "Invalid equity.", which the test has to find and close. The journaled-shares test has a similar gap. Once an equity is selected and the count is any number the field accepts, it expects goButton to be enabled, whether the shares go out or come in.

The cause is that enabling Go and validating at submission are two separate judgements. They drift apart, so the user only learns about a refusal after pressing Save. I want the form to report one reason that blocks Go. The report names the row that needs attention and carries a message. Go is then enabled exactly when there is no such blocker.

Given that blocker, render() can do the rest. A field whose row blocks gets the reason as its tooltip, unless the field's own unread-text reason takes priority. The equity combo box and pop-up button get the reason when the equity row blocks. The detail section label gets it when that row blocks. goButton always carries the current reason. I prefer this to keeping the alert and merely disabling the button. An alert on a button the user cannot press tells them nothing, and a tooltip on the offending control shows them where to act.

Several editor tests have to follow. The split-without-equity step now expects goButton to be disabled. It also expects the tooltip "Choose the equity of the transaction." on both equityPopUpButton and goButton, and no new result after the click. The alert lookup goes away. The test of figures in another currency, or not held, expects an empty tooltip on a field that reads as a number. That no longer holds when the field is the one the form still needs, such as a purchase total that must be zero or more. So the test should allow either an empty tooltip or exactly the blocker's reason. For journaled shares, Go should be enabled only when the count is negative. Shares journaled out need nothing more, while shares journaled in still need their cost base. I'll adjust the comment on selectEquity to say a cost base is also missing.

The tests should pin down three things. First, the form's tests should check every mode against the ledger, with 100 XYZ and cash held so the ledger itself refuses none of the cases. They should cover buy without shares, sell without total, dividend and return of capital without equity. For each case they should name the blocking row, or expect none when Go is enabled. Second, the editor should put the reason on both the blocking control and goButton, and the reason should reach the goButton tooltip word for word. Third, a click on a disabled Save must neither record anything nor raise a dialog. I still need to check that any remaining alert path at submission is unreachable for these modes.